When the simulated chip can't be written back to its backing file (for example, the disk is full or a file-size limit is hit), `station --sim` still ends as a success. The next run then finds different chips. Such a run should fail with exit code 1 and a clear message naming the unusable --sim-flash file or --sim-flash-dir.

In RunStation, after the units run and the tally is built, the code fails only on a fatal summary error. Otherwise it checks for an interrupt and then goes on to report success. Nothing asks the simulated platform whether its chip images were actually persisted. A failed save is therefore invisible, and a later run starts from state that doesn't match what this run claims to have written. I'll ask the platform for a failure reason through a helper, SimChipFileFailure(*platform), which is probably added next to the simulator. If it returns non-empty text, I fail with kExitError, attach the tally as the fatal path does, and pick the wording by whether ctx.sim.flashFile is set (single file) or a directory is in use.

I place this check after the fatal check and before the interrupt check. A run that was interrupted but also lost its chip data then reports the save problem, which is the more lasting damage. The test runs the CLI under a POSIX shell with `ulimit -f 16` and SIGXFSZ ignored. It expects exit 1 and "unusable --sim-flash file" on stderr. It is skipped on Windows.